The hostile-text list in the SnmpdConf HostileTextsAddNoDirective test is hard to read. It has one entry per line, and the last entry is split into two adjacent literals only so that the trailing "b" is not read as part of a hex escape. I want a compact, single-piece form that is easy to scan. The test must keep feeding exactly the same bytes.

Right now the array holds six hostile strings, one per line. The last is written as "a\x01\x1b\x7f" followed by a separate "b" literal. The split is needed because a hex escape in C++ takes every hex digit after it, so \x7fb would be read as one oversized escape and not as 0x7f then 'b'. The split works, but it is easy to misread as two entries or to "fix" by merging, which would quietly change the test input.

I'll write those control bytes as octal escapes instead: \001, \033 and \177. An octal escape stops after at most three digits, so a following "b" cannot be taken into it, and the string can be one literal, "a\001\033\177b". The values are the same: 0x01, 0x1b (ESC) and 0x7f (DEL). With every entry now short, I'll pack the array into a few lines, probably in the style the project's formatter produces. The test's assertions and the other hostile strings stay as they are. The test should still prove that newline, carriage return, quotes, a backslash-newline and raw control bytes add no directive.